Running `run` with a very long `--settings-dir` path should not quietly hand the plug-in a folder path it cannot hold. The host passes that path through a fixed-size buffer. Too long a path should be refused up front with a clear message and exit status 2, and no output should be written.

Today `prepareSettingsScript` creates the settings folder and puts the script in it, whatever the length of the path. The host gives the plug-in its plug-ins folder in a 256-byte buffer, so a longer path probably gets truncated or breaks somewhere less visible during the run. I want to check the length first, against `kMaxPluginsFolderLength`, before any directory is created. Doing it there keeps the check next to the one place that prepares the folder. It also means we fail before `create_directories` leaves anything behind. The error goes through `inputError`, so it gets the usual exit status 2. The message quotes only the first 60 characters of the path so it stays readable, says the path is longer than the limit, and points to `--settings-dir`.

The test uses a relative folder, "settings/" followed by 250 's' characters, which is 259 characters and so just past the limit. It checks for exit status 2, checks that stderr contains "longer than the 255 characters", and checks that the output folder is empty. That last check shows the refusal happens before any output is written.